Clicking the preview button while a routine's description is still being typed builds the preview without that text, because the preview reads what is stored. Every pending edit, routines as well as the document row, should be stored before the preview runs.

The preview behind Button29 works from the store, not from the window. It probably already posts the document row's pending change, but a routine edit on tblProc that has not been posted stays in the editor, so the preview misses it. The same posting loop appears in several places with different table lists. PlanCommentImport and RemoveMissingRoutines post tblProc, tblUnits and tblDocs. GoToNextUndescribedRoutine posts only tblProc and tblUnits. None of these loops checks whether a table is open. That drift is the likely cause.

Rather than add one more copy in the preview handler, I will give TDM1 a single postPendingEdits. It posts each of tblProc, tblUnits and tblDocs that is open, not in Browsing state, and modified. I will call it from the preview and from the existing places. The isOpen check covers a table that is closed, and an unmodified edit is left unposted. The test adds a document, switches to TabSheet2, and puts tblProc into edit with a new Description. It then clicks Button29 and checks that tblProc is back to Browsing and that ProcsLib holds exactly one row with that text.